Both the counter procedure and the shape evaluation finish their measurement record with the same hand-copied block of code. It sets the check levels, the current water level, the raw-level flag and the check point. The copies can drift apart. The aim is one shared way to close a procedure's record, so that every procedure fills these fields the same way.

Today CCounter::Run and CShapeEvaluator::Run each take their curves and then call StampProcedureRecord. Each then copies point 0's light level and mean radius into the check fields, but only when m_nPoints is above zero. Each reads the water level from the store at that moment, clears m_bCalibrated and sets m_nCheckPoint to 0. Only the shape copy explains why the water level is read late: a calibration since the start may have changed it. That duplication is how one copy quietly diverges from the other. I'll add FinishProcedureRecord beside StampProcedureRecord in this header. It wraps the stamp and the remaining fields, and the header comment carries the water-level note.

I'm keeping StampProcedureRecord as it is rather than folding these fields into it. Other callers may rely on it only stamping, and that still needs a look. I also keep the ordering at each call site. The counter writes its block after finishing the record, and the shape evaluator writes its block before finishing it. A test should pin down several cases: an empty curve leaves the check levels untouched, the water level is read at finish time, and m_bCalibrated and m_nCheckPoint end up zero.